When the X keyboard layout is Russian or Greek, the launcher's keyboard shortcuts do not work: Alt+P does not open the Play menu, and a game's letter does not choose it, because these keys type no Latin letters. The games themselves should also keep reading their keys, such as Q for up and Ctrl+W to close, by where the key sits. Players on such layouts should be able to do all of this without switching to a Latin layout. On a Latin layout such as French, keys should keep following their labels. An end-to-end test against a real X server should confirm this on each layout.

Today `OpenFromTheLauncher` always types "alt+p" on X. For the game's letter, it takes the character after the `&` in the Play item's text and lowercases it. That only proves the US case. The launcher is getting an application-wide event filter, built on a place-based lookup from platform/keys.h. It turns a key press that types no Latin letter into the letter at that key's place, both for Alt with a menu title and inside an open launcher menu. A unit test in the launcher's own tests sends synthetic Cyrillic and Greek key events with PC scan codes. What is still missing is proof through the real X server, with the real keymap loaded.

The core problem with reusing the current helper is that the tool behind `TypeOnX` is handed a keysym. If I ask it for "p" while the Russian layout is loaded, it probably finds no key carrying that keysym and remaps some spare keycode. That keycode is not at P's place, so the test would not show anything about places. So the test has to type the keysyms that the layout actually puts at P, M, Q and W. For ru those are Cyrillic_ze, Cyrillic_softsign, Cyrillic_shorti and Cyrillic_tse. For gr they are Greek_pi, Greek_mu, semicolon and Greek_finalsmallsigma. I would rather give the helper optional parameters than write a second opener. `keyOfP` defaults to "p", and an empty `keyOfLetter` falls back to the mnemonic from the item text. That leaves every existing caller and its behaviour unchanged.

The Greek row matters as an edge case. At Q's place that layout types a semicolon, not a letter at all. So the game's "up" has to come from the place, not from any letter-like text. The French row is the counterweight. It types the labels p, m, q and w, which on AZERTY sit at other places for Q and W. It still expects Munchola's `KeyCode::Q` to be held and Ctrl+W to close the window. That pins down that a layout with Latin letters keeps following its labels, and only layouts without them fall back to places. The us row is the baseline.

The test sets the layout with setxkbmap and requires exit code 0. A `qScopeGuard` puts "us" back whatever happens, so a failing row cannot leave later tests typing Cyrillic. It skips under Wayland, whether `OnWayland()` reports it or `WAYLAND_DISPLAY` is set, because there the compositor owns the layout and setxkbmap would not affect what the app receives. The rig starts Munchola unopened, and `FramesStoppedAtShow` is used as in the neighbouring tests.

After opening, the test needs the game window active. It then presses the Q-place key and compares `heldKeys()` exactly against a vector holding only `KeyCode::Q`. An exact match catches a stray extra key as well as a missing one. After the release it expects nothing held. Then ctrl plus the W-place keysym must hide the window. Each wait uses the same 60000 ms patience as the other X-driven tests. I need the `QScopeGuard` include and platform/keys.h for `KeyCode`.

One thing still needs a look. Ctrl+W and Q inside the game depend on the game window reading keys by place, and the comment in the launcher's filter says the games already do. If the Greek semicolon row fails, that is where I would look first, not at the launcher's menus.